The DSP sources can't be built together in a single translation unit, as a unity or amalgamated build does. Several files each define their own file-local helpers and constants under generic names, such as a milliseconds-per-second factor, LFO rate bounds, a feedback smoothing time and the vosk unit tuning. Once the files are merged, those names clash. I want every file to compile cleanly alongside the others, with no name conflicts, and the audio output must stay exactly the same. This matters because the combined build is what we want to ship and test.

Right now the chorus engine keeps its tuning in an anonymous namespace: a list of smoother times including `feedbackSeconds`, the LFO bounds `lowestRateHz` and `highestRateHz`, and a local `msPerSecond` of 1000.0f. The weave network defines its own `msPerSecond` with the same value, and the vosk units use names like `UnitTuning`, `Weights`, `weighted`, `lowestFeedback` and `settingSeconds`. Compiled one file at a time, anonymous namespaces keep these apart. In a unity build they all end up in one unnamed namespace in one translation unit, so any two files that pick the same name produce a redefinition error. Generic names like `lowestRateHz` or `feedbackSeconds` are probably also used elsewhere in the project, which is why I want the engine's names to be more specific.

There are two ways to fix each collision. One is to rename the local symbol so it is unique to its file. The other is to pull a shared value into a common header. For `msPerSecond` the second way is clearly right. It is a unit conversion, not tuning, and at least two files copy it. So I'll remove the local copies and refer to a single definition in `DspMath`, which both files already include for `clampOrLow`, `swirlWeights` and `numSwirlWeights`. The real tuning values belong to their own stage, so I rename those instead. In the engine, `lowestRateHz` and `highestRateHz` become `lowestLfoHz` and `highestLfoHz`, and `feedbackSeconds` becomes `feedbackAmountSeconds` to match the `feedbackAmount` smoother it drives. The vosk file gets a `vosk` prefix on its structs, aliases, helpers and limits. The tone stage moves its magic numbers into a `ToneConstants` group rather than adding more loose file-local names. Wrapping every file in a named namespace would also work, but it touches far more code than the few names that actually clash.

The main risk is a change in numeric behaviour. The shared `msPerSecond` has to stay a float equal to 1000.0f. The weave code's `lineLength` casts it to double, and the engine divides `space * sampleRate` and `sampleRate` by it. If the type changes, the arithmetic promotion can change and so can the rounding of delay times in samples. I'll check that the `DspMath` definition is a `constexpr float`. The renamed bounds must keep 0.01 and 50 Hz, and the feedback time must stay 0.14 s. The renames are mechanical, but `lowestLfoHz` appears in three places: the clamp in `resetState`, `computeLfoRateHz`, and the per-sample clamp in `nextControls`. All three have to change together.

I also need to look over the remaining anonymous-namespace helpers in the engine, such as `clamp01`, `panAngleStep` and the detune constants. If any other file defines the same name, it will collide the same way. The vosk file's `targetsFor` and `centreMs` keep their names for now, and I'll have to confirm nothing else in the build defines them. If the tone file's old local values were ever duplicated elsewhere, those copies should point at the new grouping too.

Other files need updating as well: the weave network's four uses of `msPerSecond`, in `lineLength`, the allpass times in `prepare`, `initialiseVoices` and `setBlockConstants`, the vosk internals, and the tone stages. A file that still uses a bare `msPerSecond` after its local copy is gone will fail to compile, so the compiler will catch any I miss.

As for tests, the behaviour must not change at all, so the best check is a rendered output comparison. Processing the same input at several sample rates, before and after, should give bit-identical buffers for the chorus, weave, vosk and tone paths. That pins down the float type of the shared constant and the unchanged bounds. Separately, a build that compiles all DSP sources as one unit should succeed, so any new clash fails early.